When a list is opened by the CLI commands (list, sort, find, similar, move, add, subtract, scan, fix), the `--set` overrides given on the command line are not honoured in how entries are read. Every command should open its list under the run's settings: the stored ones plus `--set` overrides, never stored.

Today runList and runSort open the list with the one-argument doc.OnOpenDocument(listPath), and the other commands do the same. How reading behaves therefore probably depends on whatever profile lookups happen inside the document, not on one explicit value built for the run. main already builds an OverrideProfile over the stored QSettingsProfile, but the repair behaviour should come from a single settings value computed up front. That value is readRepairSettings(stored) with each `--set` folded in through applyOverride, which also still writes the override into runProfile. Passing that value down as a parameter seems better than having each command read the installed profile again, because it makes the dependency explicit and keeps overrides from leaking into storage.

So both functions take a const platform::RepairSettings& as their first argument and forward it to OnOpenDocument. The header must include repair_settings.h and match the new signatures, and the other commands that read lists or files, and main, change with them. A test should check that a `--set` override actually changes how list and sort read a list, and that the stored profile stays untouched.